The batch command reports each wine's lab values as CSV or JSON, but it cannot report the findings review: the warnings and notes about a wine that the tool can already produce for a given profile. Users who process many wines want those findings in the same batch output, tied to the treatment they concern, when they ask for them. Without that request, the output should stay exactly as it is today.

Right now processBlock appends WineCsvRows(lab) or WineJson(lab) for each accepted wine, and RunBatch writes either the JSON opener or the fixed kBatchCsvHeading. Nothing in the batch path calls the findings review. I'll run findings::ReviewWine(lab.wine, options.profile) only when options.findings is set and pass the writers a pointer to the result. A null pointer means "no findings column or key", which is clearer than passing an empty vector. An empty vector would be ambiguous: it could mean the review found nothing, or that the review was never asked for. Each row's width has to match its heading. So RunBatch needs a second heading that adds a trailing findings column, and it picks that heading only for CSV with findings on. The CSV writer puts a column on every treatment row, holding only the findings for that treatment. A finding with no treatment goes on row 0. JSON gets a findings array, and a finding with no treatment gets a null "treatment".

Tests should check several things. With findings off, CSV and JSON must be byte-identical to today's output. With findings on, the heading and every row must have the same number of fields. A wine-level finding must land on row 0. The CSV text needs proper quoting, and several findings in one cell must be joined with "; ". The review has to run inside each block, and the comma handling of the JSON wine list must still hold across blocks.